The server's message dispatch catches only standard-library exceptions. An RTMP SDK error, which is not a std::exception, escapes the per-client handler and is neither logged nor answered by closing that client's connection. Such errors should be logged with their SDK code, and the connection should be closed.

In CCalvaneServer::dispatchMessage the handler call sits inside a try that catches only std::exception. There it logs the ConnectionId with failure.what() and calls closeClient(clientId). The SDK's Exception type does not derive from std::exception, so when a handler lets one through, this catch misses it and it propagates out of dispatchMessage. What happens to it from there still needs a look, but the connection is not closed here. A catch (...) would cover it, but it would lose the SDK error code and would also swallow anything else silently. I'd rather add a second catch for const Exception&, include rtmp/Exception.h, and log getCode() in the same "closing the connection" style. After logging it closes the client just like the first branch.

The order of the two catches doesn't matter, since the two types don't overlap. This matches the new readBrowserMessage helper on the handler side, which catches the same pair. A test should have a handler throw the SDK Exception and check that the client is closed and the code is logged. It should also check that the existing std::exception path is unchanged.